Two test files each keep their own identical helpers: one builds a by-reference VARIANT that points at nothing, the other builds a BSTR with a NUL in the middle. Both copies should be shared from one place, so the malformed-argument tests stay in step and are not duplicated again.

Right now the objects tests and the grid tests each define NullReference and WithNul in an anonymous or file scope. NullReference builds a CComVariant with VT_BYREF set on the given type and a null byref. WithNul joins the UTF-16 of `before`, a NUL and the UTF-16 of `after`, then attaches it with SysAllocStringLen so the embedded NUL survives. The bodies are the same in both files. If one is changed, the other drifts.

I'm moving both into this header, in the nuvtest namespace, and marking them inline so that every test source that includes it still links without clashes. Each test file then includes malformed_args.h and pulls the helpers in with using declarations, so none of the call sites change. The length passed to SysAllocStringLen still comes from text.size(), so the NUL and the tail are kept. The existing refusal tests should behave exactly as before. I still need to check that this header already brings in CComVariant, CComBSTR and nuv::to_utf16.